The render test host cannot tell how many times an audio unit asks it for input. That means tests cannot check whether a render cycle pulls input exactly once, never, or more than once. We want tests to be able to assert on this, so changes in pull behaviour get caught.

RenderHost builds a pull block after pumping RunLoop::main(). The block fills each of the two channel buffers from the noise vectors, starting at `position` and wrapping with a modulo on the vector size. Nothing records that the block ran. A test can inspect the output samples, but it cannot tell a render that skipped its input from one that pulled twice. The simplest fix is a `pulls` counter member, starting at zero, that the block increments on each call. The block already captures `this`, so it can bump the member directly. The counter should count every call, including ones that later return an error. Deriving the count from `position` would not work, because that ties it to frame counts and wrapping.

Render threads now hand work records to the main run loop. So some pulls may happen only after the loop is pumped. Tests should probably assert `pulls` after pumping, and pin both a single pull per render and zero pulls for a bypassed or failed render.